The splash screen and the login screen each read the backend's result words ("success", "EndGB", "EndDay", "suspended", "logout", and so on) on their own. Each also writes the login, volume, day and active flags by hand. The two copies already differ in small ways, and any new result word or flag has to be added in both places. I want one shared understanding of what an account answer means and which flags it implies, used by both screens. Each screen's current behaviour should stay the same, including what "forget the account" clears.

Today `SplashState::getData` compares the answer against "success", "EndGB", "logout", "EndDay" and "suspended" one after another. For success, EndGB and EndDay it stores the account-details fields with "subscription" skipped. It then calls the local `setAccountFlags`, which sets isLogin and isActive to true and sets isGB and isDay to true or false depending on the case. For suspended it stores every field, including the subscription text, and clears only isActive. Logout stores nothing, and anything else becomes `ResultStatus::error`. `LoginState` repeats the same string tests with its own `Flags` struct and `storeSignIn`, but it never touches isActive. The real problem is that the meaning of each result word and its flag triple lives in two places.

I am making the interpretation shared. `accountOutcome(answer)` turns the answer into an `AccountOutcome` value, and `accountFlags(outcome)` gives the flag pair for the outcomes that carry one. `storeAccountFlags` writes those flags and takes an `ActiveFlag` argument, because the splash screen sets isActive and the login screen does not. On the splash side I map outcome to `ResultStatus` with a small table rather than a switch. That keeps the pairing in one readable place, and any outcome not in the table still falls through to error. Outcomes such as duplicate or wrong credentials are meaningful to the login screen but not to the splash screen, and they get error here exactly as before. Logout returns its status before anything is stored. Suspended keeps its special handling, and I will leave a comment saying it keeps the subscription text.

I dereference `accountFlags(outcome)` only in the branch reached by success, endGB and endDay. I need to confirm it returns a value for all three, or the dereference breaks. The login screen uses `value_or` because duplicate also reaches `storeSignIn`. Order is unchanged: fields are stored before flags. So if `storeAnswerFields` throws `BackendAnswerError` partway through, the existing catch handles it and no flags get written, the same as now.

`deleteAccount` on the splash screen clears username and password but never isLogin. The login screen's version also clears isLogin. I will route both through one `forgetAccount` helper with a `LoginFlag` choice, keep on the splash screen and clear on login, so neither behaviour changes quietly. The include for the new account-answer header goes into both files. The local `setAccountFlags` and `Flags` definitions go away.

Tests should pin the mapping on the splash screen. Each of the five words should give its status. EndGB should give isGB false and isDay true, and EndDay should give the reverse, with isLogin and isActive both true. Success and both end states should leave the stored subscription untouched. Suspended should store it and set isActive false. Logout should write nothing. An unknown or duplicate word should give error. Splash `deleteAccount` should leave isLogin alone, while the login screen's version should clear it.